Saving on a full disk has to leave every file the program writes whole. That covers the settings file, the workspace list and the exported compiler batch file. Today this is not shown against a real full file system, whether it has run out of blocks, out of inodes or both. Nor is it shown for a kit folder that refuses new files, where the only way to save is to overwrite in place. When a longer file cannot fit, the save should report failure, keep the old file byte for byte and leave no stray temporary file. Otherwise a full disk quietly corrupts a user's kit.

The fault tests already cover a full disk for the settings save in settingsSaveOnFullDisk. I still need to check how that test reaches its full state. Nothing in this file runs the workspace writer (writeWorkspaceFile) or the batch export (platform::writeFileWhole with the bytes from compilerBatchBytes) against a disk that has really run out of space. These three writers are where a user's kit lives. If one of them truncates the old file before it finds out the new one does not fit, the user loses it. The same happens if it leaves a half-written temporary file beside the old one.

I want a real file system that I can fill, not a simulated write error. A disk that is out of inodes fails at a different step than one that is out of blocks. Inode exhaustion breaks creating the temporary file. Block exhaustion breaks the write or the flush. Only a real disk makes both happen naturally. On POSIX systems I mount a tmpfs over a QTemporaryDir with size=512k and nr_inodes=64. That needs root, so without root the test skips with a reason. If the mount is refused, it skips with a different reason. The destructor detaches the mount with umount2 and MNT_DETACH. Under Wine I cannot mount anything. Instead the Windows stage mounts a small disk and names it in TAVO_SMALL_DISK. The test makes its own temporary folder there, and the folder goes away with whatever filled it. Inside the disk root there is a "kit" folder for the kit and a "filler" folder beside it, so filling never touches the kit's entries.

Filling is simple. For blocks, I append 4096-byte chunks unbuffered to a single filler file until a write comes up short. For inodes, I create numbered files until an open fails. Each loop gives up after 4096 rounds and returns false, and that trips a QVERIFY. This is far more than 512k of blocks or 64 inodes, so a false return means the disk is not actually small.

The previous file must take more than one block, and its replacement must be longer than the blocks the old file already holds. Otherwise an in-place rewrite could succeed by luck. For settings, I make the organization value 3900 characters and then add a 5000-character JRE path. For the workspace, I write 3000 entries and then append a long name and a 3000-character entry. For the batch file, I make a 5000-character class path. The test needs core/CommandLines.h for BuildCompileCommand, platform/FileSystem.h for writeFileWhole, and sys/mount.h for mount.

The locked case makes the kit folder read-and-execute only while the file itself stays writable. That forces any save to go in place. Root ignores permissions, so on POSIX the Unprivileged user takes ownership of the file and the folder, and the save runs after setegid/seteuid. I restore the ids and the folder mode afterwards. Under Wine I use grantOnly and then probe whether a new file can still be created. When Wine runs as root the lock does not hold, so the test skips there, and the Windows stage runs it again as an ordinary user.

For every file and each of the four conditions, the test pins three things. The save returns false. The file reads back exactly as the previous bytes. The kit folder's full listing, including hidden entries, matches the listing taken before the disk was filled. If any writer fails one of these cases, that writer needs a look, not the test.